When a step runs over BY groups of DATA=, nothing in its log or recorded messages says which group produced a given note, warning or error. Messages logged inside the BY-group loop should be tied to the group they came from, and the log should name that group, so that problems can be traced to specific data.

Today announce_by_group builds the byGroup item and hands it straight to deliver_item. xbynext then moves on to the next group and does not record where the step is. As a result record_message has nothing to attach, and a message logged mid-group cannot be told apart from one logged outside the loop. Rather than threading the group through every logging call, I track the current group as process-wide state on the output side. announce_by_group enters a copy of the item just before delivering it. xbynext leaves that state when the data set is grouped by lines, because its own lines belong to the next group or to none. That covers the exhaustion case too, since xbynext leaves before returning 0 when data->ended.

Other exits need a leave as well, or a stale group would cling to later messages. These are the end of run_step and output_begin_step. Messages of one group share a single item, so I store it as a shared pointer and copy it only once. A test should check several things. Messages inside group 2 should carry group 2's byGroup in the JSON. Messages after the loop or after the step should carry none. The naming log line should appear only once per group. It should not appear at all for a group that logs nothing.